Several GUI test files each carry a private copy of the same two helpers. One waits until a window grab stops changing. The other saves a grab as a PNG under PELMORA_SHOT_DIR when that variable is set. The copies have already drifted apart: different timing constants, and one copy ignores save failures. I want a single shared implementation that all the test files use, with the settle timing adjustable per test, so screenshot behaviour stays consistent and a failed save is reported rather than lost.

In this file, SettledGrab repeatedly grabs the host widget. It restarts a timer each time the picture differs and reports settled once it has stayed unchanged for SettledMs, giving up after SettleTimeoutMs. KeepShot writes the image under PELMORA_SHOT_DIR, with QVERIFY on mkpath and on save. The same logic exists in the home-window test with hardcoded 400 and 10000. The annotation test has a version that checks neither mkpath nor save. That duplication is the root of the drift.

I'll put both helpers into the existing WindowShots support namespace, since it already holds the pixel-count helpers for window grabs. SettledGrab takes settledMs and timeoutMs, defaulting to 400 and 10000, so the home test keeps its values. This file passes its own SettledMs and SettleTimeoutMs. KeepShot can't contain QVERIFY in a shared non-test function, so it returns false when the directory or file can't be written, and true when the variable is unset. Callers wrap it in QVERIFY. Here Shoot returns a PageProbe, and QVERIFY's bare return won't compile in a non-void function. I'll put the check inside an immediately invoked lambda instead. That records the failure without leaving Shoot, which then still probes the page.

The other test files switch to the shared versions. The home test keeps its own KeepShot, because it also saves via ShotPath, but now delegates the PELMORA_SHOT_DIR part. The annotation test gains real checks on save. The support file needs QElapsedTimer, QTest and QWidget includes. Tests should still settle within the timeout and should now fail when the shot directory is unwritable.